The text editor tab has its own private helper for showing error message boxes, duplicating error-display logic that should be shared. Error reporting, such as refusing a node rename, should go through a common error-box routine so that all tabs show errors the same way.

Right now TTextEditTab::ErrorBox wraps platform::messageBox with kCaption and the OK plus error-icon flags, and tvTextEdited calls it when a rename is refused, after restoring the old name. Notice does the same thing for plain notices. The error variant is probably duplicated in other tabs, so I want one shared ShowErrorBox that every caller uses. I am not making the member const-correct or merely renaming it, because the point is to drop the per-class copy.

I remove the ErrorBox definition here, and its declaration in the header has to go too. I switch tvTextEdited to ShowErrorBox(refusal). Before building, I need to confirm where ShowErrorBox is declared and that this file includes it. I also need to check which caption it uses, since the old helper used kCaption. Any other ErrorBox callers in this class must be migrated as well. A test should show that a refused rename still reverts the name and shows the refusal as an error box.